Multi-line text fields do not treat line endings the same way everywhere. The company record reader turns both CR LF and a lone CR into LF. The generic record-field reader and saver only handle CR LF, so a stored value with a bare CR comes back unchanged, and a bare CR typed in an edit is saved as it is. Multi-line values should read back with plain LF and always be stored with CR LF, whichever path handles them, so that editing, comparing and saving behave the same.

Right now this file has a private WithCrLf that normalises CR LF and lone CR to LF and then writes CR LF. ReadAdministrativoCompany has its own lines lambda that does the read-side half inline. In the record-field code, ReadColumn for ValueKind::Lines only replaces "\r\n" with "\n". SaveRecordFields does the same collapse and then expands "\n" to "\r\n". Neither step touches a bare "\r". So the same stored text can read differently depending on which form loads it. A value holding a lone CR can also be saved without ever becoming CR LF, and the change comparison may then report an edit that never happened. The root cause is four copies of slightly different logic.

I want one pair of public functions declared in the shared header next to MonthNames: WithoutCrLf for reading and WithCrLf for writing. WithCrLf is built on WithoutCrLf so the two cannot drift apart. They leave the anonymous namespace. I would rather fix the one rule in one place than patch the record-field copies by hand. The company lambda and both Lines cases in the record-field code then call these functions. That file needs the header include, and its now-unused QLocale include probably goes.

Order matters. "\r\n" has to be collapsed before the lone-"\r" pass, or each CR LF turns into two line breaks. A test should pin these cases. "a\r\nb\rc\nd" becomes "a\nb\nc\nd" when read and "a\r\nb\r\nc\r\nd" when written. Applying WithCrLf to its own output changes nothing. Empty and single-line strings pass through unchanged. "\r\r\n" yields two line breaks.